The rows-affected count after an INSERT ... VALUES does not always come out as one. When the target is a view whose trigger writes its own rows, the count comes from the server's counters, and those need not be one. A single-row INSERT that succeeds has written exactly one row, and callers rely on that number. Other statements, such as INSERT ... SELECT and UPDATE OR INSERT, must keep their real counts.

Today, after a non-cursor execute, the statement always calls ReadRowsAffected and reports what the server's counters say. For a plain table that works. For a view with a BEFORE INSERT trigger that inserts into the base table, the counted writes are the trigger's, not the one logical row the caller inserted. The count therefore cannot be trusted. I want prepare to decide once whether the text is a one-row insert, and store that on FbStatement next to the statement type. Execute then sets rowsAffected_ to 1 without asking the server. The statement type alone is not enough, because isc_info_sql_stmt_insert also covers INSERT ... SELECT, which can write zero or many rows. So the text has to be checked too.

The check should be strict and answer false when in doubt. It tokenizes only the outer level and accepts exactly INSERT INTO, a table (quoted names allowed), optional columns, then VALUES with one group or DEFAULT VALUES, with nothing after. Comments anywhere, a select source, RETURNING, or UPDATE OR INSERT all fall back to the server count. Quotes inside the value group, including doubled quotes and a '(' inside a string, must not confuse the group matching. The tests should cover a plain insert, a lowercase insert with a quoted name and a tricky string, DEFAULT VALUES, and the trigger view counting 1. They also need near misses: a SELECT source that mentions 'values', a commented-out VALUES clause, and UPDATE OR INSERT updating two rows.